The hint player test checks that, once play returns to the hall, the hall is on screen with no close-up left over it. Now that a still scene draws nothing new each frame, that check needs to look at the whole screen, as a newly exposed window would.

Right now the test runs one `game.harness.frame()` after reaching `kHall`. It then reads what was drawn: it expects images ending in "hp/back.png" and none ending in "increase/over.png". That worked while every frame drew the full screen. With drawing limited to what changed, a frame over a still scene probably records nothing. The positive check would then fail. Worse, the negative check would pass without proving anything, because an empty record also contains no leftover close-up.

I could switch to the harness's new `screenStaysRight()`. But it only compares the last drawing with a whole redraw. It does not say which images make up the screen. What the test really means is "what the hall looks like". So I call `manager().MarkAllDirty()` right before the frame. This mirrors how an exposed window forces a full redraw, and the existing assertions stay as they are. A comment notes why the full redraw is needed.